On the main form's table, the prop boxes, the prop label and flying props can end up hidden behind the animated views (the bomb animation and the other animated GIF). Props should always appear above everything else on the table so players can see and use them.

BuildMainForm builds the shell controls, then the table controls, then the prop controls. Only after that does it add the two animated views, bombPlayer and ucAniGIF1, to f.Pic1 and attach their guarded ticks. Stacking on the table probably follows the order in which children are added, so the animated views, added last, land above the prop boxes, label and flights and cover them while they play.

The simplest fix is to call BuildPropControls after the animated-view loop. Props then go onto the table last and sit on top, with no explicit z-order needed for each prop control. The Location.ZOrder(0) call and SizeDesignPictures still run after both. I still need to check whether BuildPropControls relies on the animated views existing, or whether the animated views rely on the props. A test should show that the prop controls sit above bombPlayer and ucAniGIF1 among Pic1's children, and that Location stays at the front as before.